Two benchmarks each build the same 20 000-dot "typical page" from their own copy of the pseudo-random placement loop. The copies can quietly drift apart, so the benchmarks might stop measuring the same page. I want one shared definition of that page that both use.

Today `TypicalPage()` fills a static `DotPage` in a lambda. It calls `SetPaperSize(1)`, then runs a linear congruential generator seeded with 12345 to pick x and y cells. It skips any cell whose `Cell` is not `kNoDot` and cycles through `kDotS`, `kDotM`, `kDotL`, `kDotHidden` and `kDotLL` until 20 000 dots are placed. The thumbnails benchmark repeats the same loop, but it never sets the paper size. I'll move the generator into the shared `vixo::bench` header next to `FullPage(kindList)`, with the count as a parameter that defaults to 20000. This file keeps its function-local static, so the page is still built only once. The thumbnails benchmark needs to include that header.

One behaviour shifts: the page written to the thumbnail folder now gets paper size 1. That probably fits the intent, but I still need to check it doesn't change what the thumbnail benchmark measures. A large `count` could never finish, because the loop only stops once every dot has a free cell. A test should confirm that the default call places exactly 20 000 dots and reproduces the same cells and kinds as the old loop.